The energy-cliff search slows down badly on long tracks whose tail is sparse, with many short quiet gaps. For every gap it considers, it checks again whether the music comes back afterwards by looking over all the level windows that follow, so the work grows with the square of the track length. The scan should take time roughly in proportion to the track's length, and it must still give exactly the same cliff position as today, down to the last bit, including for NaN levels, windows whose mean sits exactly at the resume level, and the tail window.

Today `find_energy_cliff` walks the block levels from `s0`, which is 55% of the duration, and finds each run of quiet blocks. It counts NaN as quiet. A gap that is long enough, early enough and loud on both sides can still be dropped as a candidate. This happens when it lies early in the content, the gap is quiet enough next to `p85`, and `comes_back` reports that the music returns afterwards. `comes_back` loops `s` from `gap_end` up to `tail_start`. For each `s` it takes the mean of a window of `kTailBlocks` blocks and returns true at the first mean that reaches `resume`. If none does, it falls back to the mean of the tail. Each call can cost up to the full stretch times the window length, and a sparse tail brings many gaps, so the whole scan becomes quadratic.

The window means themselves do not depend on the gap. The only things that vary are where the search starts and the `resume` level. The question "does any window from `gap_end` on reach `resume`?" is the same as "is the largest window mean from `gap_end` on at least `resume`?". I can therefore compute, once and from the right end, the running maximum of window means over `s0` up to `tail_start`, and each check becomes a single lookup. I'd rather do this than cache per-gap results or try to stop the loop early, because the resume level changes with `mean_gap` and caching would not remove the repeated work. Many inputs never reach the resume check, so I build the array lazily on the first call. It has one extra slot at `tail_start` as a sentinel, filled with NaN.

NaN needs care. `mean_of` over a window that holds a NaN yields NaN, and NaN >= resume is false, so such a window never counts. `std::fmax` returns the other operand when one argument is NaN. The running maximum therefore ignores NaN means, and it stays NaN only when every mean from that point on is NaN, which still compares false. Equality must keep counting as a return, and a plain >= on the maximum does that. The lookup runs only when `gap_end < tail_start`. The caller only reaches `comes_back` when `qe - 1 < tail_start`, and gaps start at `s0` or later, so the index `gap_end - s0` stays in range. When `gap_end` equals `tail_start` there are no windows to check, and only the tail mean decides. If `s0 >= tail_start` the array is never built, and the guard keeps it from being read.

The answer has to be bit-identical, since the cliff time comes from the same walk-back arithmetic after the best gap is chosen. The only thing that changes is how the boolean gets decided.

The test should hold a plain copy of the old exhaustive scan as a reference. It should compare the engine with it via `bit_cast` on hundreds of random envelopes at 20 Hz, where one sample is one block. These envelopes should have loud stretches near 0.72 × p85, a softer later section, gaps of up to 2 s that are sometimes not quite silent, an occasional NaN, p85 sometimes set to zero, and `content_end` sometimes earlier than the duration. The reference should count how often the resume check answered yes and no, so the test can assert that both outcomes happened many times and the comparison is not trivially one-sided.

Edge cases deserve their own fixed inputs. One is where only the window starting right at the gap's end comes back. Another has a window mean exactly equal to the resume level. A third has only the last window before the tail reach it, and a fourth has nothing come back, so the cliff falls at the gap. Each case should be checked against both the reference and the engine.